The parameter list, including the other-parameters block, shows its row names, help text and yes/no values only in hard-coded Chinese, whatever language the user picks. These texts should follow the chosen interface language so the list can be read in any supported locale.

Today ParamBlockRow carries its name and description as const char16_t* literals in Chinese. FormatParamValue renders booleans with the fixed 是/否 texts. Those pointers are copied straight into each ParamRecord, so the language is fixed at compile time. The project already has a string table and LoadResString, and the work-mode combo uses it, so I'll make the rows hold string ids instead. nameId and descriptionId are both uint32_t, and 0 means "no description". The names go through a contiguous kOtherParamNames range, and the shared delay help becomes a single id. Loading happens in LoadOtherParamRecords, and booleans use kYes/kNo.

Ids rather than pointers to translated strings keep the table const, and they pick up a language change the next time records are loaded. I also need to update the header comment about booleans. Each new id needs entries in every language table. A test should pin that rows with id 0 give an empty description, and that booleans format as the loaded yes/no text. It should also check that each row's name resolves to a non-empty string.